Every manager screen that opens a settlement dialog has to pass a matching global "opened from manager" flag from share.h, as well as the fromManager boolean. The two can drift apart, and each caller depends on shared mutable state. Opening a settlement should need only the dialog, the fromManager choice, the query and the reload callback.

Right now each OpenSettlement, for example Tfrmkhjb_fl_manage::OpenSettlement, calls OpenSettlementDialog with the dialog, a global such as CustomerPaymentFromProtectionManager, the true/false fromManager value, DM->AQRTemp and a reload lambda. The global probably only mirrors the boolean into the dialog's state. The customer-payment dialog's declaration still points d.fromManager at that global, with a comment saying only the manager opens it. So the flag and the argument are two sources of the same fact, and share.h is included only to supply the flag. I'll drop the flag parameter from every caller and rely on the boolean alone, so share.h can go from these files.

The same call-site edit applies to every manager form and to the test helper open(). The dialog declarations need d.fromManager removed, and OpenSettlementDialog needs its new signature, which I still have to check. Tests should confirm that fromManager true or false still produces the same dialog behaviour without any global being set.